Labels built from the window-description rows give a screen reader the wrong thing. Today a label's accessible name is the caption or description from its row, so a status line such as "Bluetooth Status" keeps announcing "Bluetooth Status" even after the window writes "Kavren Connected" into it. The same happens to a value line showing "+12.3 Nm". A blind user never hears the state or value the window displays. A label should read as the text it currently shows, follow that text as it changes, and keep what the row calls it as its description.

In the window builder tests, one loop checks every named control other than a combo box against an expected accessible name. That includes the "name" label ("Name") and the "marker" label ("Marker"). So today a label's accessible name comes from its row, and it is fixed. For a label whose text the window rewrites at run time, like a status line or a numeric readout, the accessible name goes stale. The screen reader announces the caption and never the content. That gets the roles backwards. For a static label, the text it shows is the natural name. For a dynamic one, the shown text is the only thing worth hearing, and the row's words only say what the line is about.

The fix I want is for the builder to stop pinning an accessible name on labels. Qt's own accessible interface for QLabel already reports the label's text as its name, and it tracks setText. The row's caption or description should go into the accessible description instead. I could set the name on every setText call from window code, but there are many writers spread across panels, and any missed call leaves a stale name. Letting the name fall through to Qt's default keeps it right without touching every caller.

There are three row shapes to cover. The first is a row with only a caption ("Bluetooth Status"), whose description should be that caption. The second has a caption and a separate description ("APMax" and "Largest Moment"); the description wins. The third has an empty caption and only a description ("Lateral Bias"). In every case the name should equal label->text() before any change, and equal the new text after setText. The description must survive the change. The "marker" entry moves out of the name loop into a check on its description. The "name" label still reads "Name" because that is the text it shows.

Other code leans on the old rule. Panel and stored-trials tests assert a non-empty accessibleName() on every control. That check stops holding once a label with blank text has no explicit name. Those tests should switch to a shared helper that accepts either a name or a description. The helpers belong in a common test support header. The control panel also needs its lamps and battery gauge to describe their state ("off", "connected", "no reading"), so a reader hears the states the panel shows. Those pieces land alongside this change.

In this file I add an accessibleDescription helper next to accessibleName, querying the widget's QAccessibleInterface for QAccessible::Description. I also add a test that builds the three rows and walks them through setText. It should pin down three things: the name equals the shown text both before and after the change, the description stays the row's words, and the blank-caption row still gets its description.